The program always prints its "no screen" message in German. Users who start it in English, whether through their system language or an explicit language choice on the command line, get German errors. A language the program does not offer is not reported clearly either. Startup messages should follow the chosen language, and an unavailable language should be refused up front with a short message.

Today ConnectToScreen creates the QApplication, and only after that does LoadTranslations install the translators on it. The messages printed when there is no screen, like "kein Bildschirm gefunden" or "kein Bildschirm erreichbar", are fixed German strings passed to ExitWithoutScreen. They go out before any translation exists, so they cannot be translated. The fix is to settle the language before touching the screen. I want a LanguageFromCommandLine that reads --language, or else the system language. If the requested language isn't available, it prints one line on stderr in the system's language and exits with status 2, before any screen lookup. A QTranslator is built from that language without needing QApplication, and ConnectToScreen receives it so the failure line is translated. That line still exits with status 1.

The header swaps LoadTranslations for the new declarations and forward-declares QString and QTranslator. main then runs language, translator, screen, and finally InstallTranslations. Tests should check the unknown-language exit code 2 and the English screen message.